On screen, boxes of a chart that lie at the very bottom or right edge of the drawing, such as the lowest boxes of the precedence diagram, show without their bottom or right edge. The drawing surface stops a pixel short of where that edge is drawn. Every box should show closed on screen, whatever its position in the drawing.

FillGraphicsCells sizes the grid so that its scroll bars scroll the drawing. It sets the row count to grobs_.Ypixels() divided by the first row's height plus one, and does the same for columns with Xpixels() and the first column's width. The drawing surface ends where the cells end. A box's bottom or right line sits on the drawing's last twips and is a pixel wide, and it lands on whatever pixel that twip rounds to. That pixel can fall just past the end of the cells, so the line is clipped. I will add one pixel's worth of twips, taken from Pixels() and converted with praxel::ToLong, to Ypixels and Xpixels before the division. That way the cells always reach a pixel further. I prefer this to moving or shrinking the grobs because it leaves the drawing itself untouched, and the extra cell is cheap. The empty-grid fallback to one row and one column stays as it is.

A test should open the sample's precedence diagram and grab the surface. It should then check that each box's bottom edge is black at the pixel where its Y2 rounds, including the lowest boxes, which lie within half a pixel of the cells' end.